Two admin paths register a mail domain: the domain-add command and registerDomain in the onboarding flow. Each builds the domain row by hand with its own copy of the same code, so the defaults and error texts can drift apart. I want one shared way to create a mail domain, so both paths keep giving the same row and the same error wording.

Right now domainAdd and registerDomain each call shared::GenerateID, fill a store::Domain with type "mail", status "active", the mail hostname and the current time, and then call st.CreateDomain. On failure they report "id:" or "create:" through their own helpers, printError or failed. I'll move that sequence into a helper in the shared admin file, next to openMailRoot and createEmailAccount. It returns base::Result<store::Domain> and wraps errors as "id" and "create", so the message text is fixed in one place. Each caller then prints error().Message() to stderr and returns 1.

I'm not making the helper print and exit itself, because domainAdd still needs the row's ID for dkim::KeyStore::EnsureDomainKey. domainAdd then no longer needs the chrono and shared/id includes. The existing admin-command tests should still pin down that a new domain row appears and that both commands print the same failure text.